An ANY_NUMBER gadget is named by its record address, but gadget numbers are 32-bit. On 64-bit builds that address gets truncated. The creation call also returns either a number or a handle, depending on the case. Gadget numbers should carry the full address everywhere, and creation should give the caller both the number and the control handle, so a number is never confused with a handle.

Today gadget_create_text hands back an intptr_t. For ANY_NUMBER it is the new number, otherwise the control's HWND, and 0 on failure. The whole gadget API takes int32_t numbers. On 64-bit the record address does not fit, so lookups, the control identifier and events lose the high bits. The test fixture in this file copes by reinterpret_casting the return to HWND, and text_of takes an int32_t. Those helpers change to take intptr_t. create_text reads the handle field of the returned CreatedWindow instead of casting.

I am reusing the CreatedWindow from the window toolkit rather than overloading one integer again. A failure then means a null handle. The header, gadget_register and gadget_find widen to intptr_t as well. Tests should pin several things. The number should equal the record address, GWLP_ID and the "Zeph_ID" property. Events, including a change event from typing, should carry it. Unknown numbers up to INTPTR_MAX should change nothing.